When the desktop session begins to end, the reader treats it like a kill signal. It stores its place and then quits at once. But the session manager may still cancel the logout. The place should still be stored at session end, while the app keeps running until it is really told to stop.

Today TerminationSignals funnels everything into one terminationRequested signal. That covers SIGTERM and SIGHUP, and also QGuiApplication::commitDataRequest. TForm1 answers that signal by calling FormClose, logging any std::exception to stderr, and then calling QApplication::quit. A commit-data request is only the session asking us to save. The user or another app may still cancel the logout, so quitting there is wrong. We would vanish from a session that goes on.

I'll split the header into two signals. terminationRequested stays for the Unix signals, and a new sessionEnding carries the commit-data case. The form shares one store-the-place lambda between them, and only the termination path quits. One flag on the old signal would be messier for listeners than two plainly named signals. The header comment also has to say "signals" now. A test should check that commitDataRequest stores the place but leaves the event loop running, and that SIGTERM does both.